The transcript editor learns which transcript to open, and in what mode, from shared global hand-over values that every caller has to set before showing it. That is fragile and easy to get wrong. The editor should be told the record and the mode directly when it is opened. The window-test helper that opens the editor has to follow.

Today the test helper OpenEditor writes its arguments into the globals EditorOpenMode and SelectedRecordId and then calls ShowEditor(nullptr). The editor copies those globals into m_recordId and m_openMode in FormCreate. Any caller that forgets to set them opens the wrong record. Hidden state like that also leaks between window tests.

The editor is moving to a constructor that takes an EditorRequest holding the record id and the mode, and it keeps both as const members. The list window now passes an EditorRequest to applife::showEditor. So the helper should stop touching globals and build EditorRequest{id, mode} for ShowEditor. It should also include EditorRequest.h instead of Handover.h. ShowEditor presumably gains a matching parameter, which still needs a look. Tests should check that the id and mode passed to OpenEditor reach currentCaseNumber and the save behaviour, with no leftover state from an earlier test.